Deciding whether a newly entered estimate differs from the stored one uses its own date-reading rules instead of the general variant comparison. The two can disagree, for example when the date and the text sit on opposite sides. The estimate check should follow exactly the same rules as every other comparison.

Today EstimateDiffers returns false when either side is Null. It then handles one case itself: a stored Date against a string estimate. It parses the string with vb::ParseDate and compares the numbers. Everything else goes through vb::Compare(estimate, stored).value_or(0). So the rule that a text reading as a date compares as that date lives here and is one-directional. It may also not match how vb::Compare treats the same pair. If the variant comparison now (or soon, in the accompanying work) reads date-like text against a Date itself, this branch is redundant and a second source of truth.

I want EstimateDiffers to reduce to the single vb::Compare call. For that I still need to check two things in vb::Compare. First, it must treat a date-like string against a Date as that date in both orders. Second, it must yield no ordering for Null on either side, so that value_or(0) gives "no difference". Tests should cover "2026-12-31" against a stored 12/31/2026 (no difference) and a different date (differs). They should also cover a non-date string against a Date, Null on each side, and the reversed operand order.